The test helper that builds the small four-idea tree (Root holding A with A1, plus B) ignores whether each child was actually attached. If an attach fails, tests proceed on a half-built tree and fail in confusing places. The helper should report when the tree can't be built, so each test stops at the start with a clear failure.

Right now `fourIdeas` calls `addIdea` three times and throws away each result, then returns the root no matter what happened. Tests such as the in-place renewal test and the depth-restriction test guard themselves by asserting that `calculateWholeTreeSize()` equals 4. That is an indirect check. If an attach fails, the message is about a size mismatch, not a failed build. It also depends on the size calculation being correct, even though that calculation is not what these tests are about. Since `addIdea` returns a bool, I can use that to decide success and keep the setup check separate from the behaviour under test.

I chain the three calls with && so the first failure stops the rest, and the helper returns nullptr instead of a partial tree. The comment above it gets updated to mention the null result. The callers then switch to `ASSERT_TRUE(root)`, which also protects the following dereferences, because ASSERT returns from the test on failure. Other callers of `fourIdeas` in this file probably dereference the result without checking, so I still need to look at them. With the build succeeding, the behaviour of every test stays the same. What the assertion pins down is that the setup built completely, and nothing more.